The error, status and reader types (Error, Result, Status, Reader, IoCount, the seek constants and SystemError) now come from a shared base layer, not from zsync's own headers. The zsync sources still name them as if they lived in the zsync namespace, so the code relies on old headers or aliases. I want every use, starting with the chunk checksum loader, to name these types by their base location. Behaviour and error messages must not change.

The checksum loader in zsync::chunks uses Error, Result, Reader and IoCount unqualified. ErrPartialChecksum returns a static Corrupt error. readFull loops over a Reader and flags failure only when the status is not end-of-data. LoadChecksumsFromReaderLegacy rejects weak sizes outside 1 to 4 and strong sizes outside 1 to 16 with InvalidArgument. The header includes zsync/error.h and zsync/io.h. Since these types now belong to base, the unqualified names probably resolve only through leftover aliases or re-exports. I want each use qualified as base::Error, base::Result, base::Reader and base::IoCount. The header should include base/error.h and base/io.h. I could add using-declarations at the top of the namespace, the way FileReader currently pulls in base::SystemError. But that hides where the types come from and leaves a second way to spell them, so I am removing that using line too.

The same pass covers HttpFileSource and FileReader. Their Seek switches need base::kSeekStart, kSeekCurrent and kSeekEnd, and EndOfData, SystemError and Status need qualifying as well. Other callers of these functions probably need the same edits, and that still needs a look. Logic, bounds and message text stay exactly as they are, and only the wrapping of long lines moves. Existing tests should still pass unchanged. They should keep pinning the invalid-size message, the partial-checksum error, and end-of-data being treated as a clean finish in readFull.